Escaping long strings to JSON is slower than it should be. `AppendJSONString` checks every plain byte one at a time against a lookup table, even in long runs of ordinary ASCII text, which is the common case. Large plain payloads should serialize noticeably faster, and the escaped output must stay byte-for-byte identical.

Right now the inner loop advances `run` while `kPlain` says the current byte needs no escaping, then appends the whole run at once. The append is already batched. The scan is not, so the cost is one table lookup and branch per byte. I plan to put a word-at-a-time pre-scan in front of it. While at least eight bytes remain, I load them with `memcpy`, which avoids unaligned-access problems, and use the classic has-zero-byte trick to flag any `"`, `\`, `<`, `>`, `&`, any byte below 0x20, or any byte with the high bit set. If nothing is flagged, I skip all eight bytes. Otherwise I break out and let the existing byte loop handle the rest exactly.

This relies on the word test being conservative. False positives are harmless, because the byte loop re-checks every byte. A false negative would copy a byte that should have been escaped, so I still need to confirm that every byte `kPlain` rejects falls inside the flagged set. If the table also rejects something like 0x7F, the word test must cover it too. Tests should compare output against the current behaviour for strings longer than eight bytes, with each special character placed at every offset within a word and in the tail shorter than eight bytes, and with multibyte UTF-8 input.